The special-file decode test sends log output into a local stream and restores it by hand at the end. If an assertion aborts the test first, or the test returns early, logging stays redirected to a dead stream. Later tests then break. Capture and restore need to be automatic.

Right now SpecialFilesAreRefusedAtOnce builds a std::ostringstream, passes its address to platform::log::SetOutput, and calls SetOutput(nullptr) near the end, just before closing the socket. The DetectFileFormat warnings go into that stream, which is the only reason the redirect exists. The problem is that restoration depends on reaching the last lines. A fatal assertion or early return inside the loop leaves the logger holding a pointer to a stack object that no longer exists. Any later log call in the test binary would then write through a dangling pointer.

I want to use an RAII capture helper from platform/testing/log_capture.h. It redirects on construction and resets the output in its destructor, so the manual SetOutput calls go away. The header replaces platform/log.h here, assuming nothing else in the file still needs log.h directly, which I still need to check. The helper probably needs adding if it doesn't exist yet. The test's assertions about the error text stay as they are.